The theme library loader keeps a raw module handle for uxtheme.dll and frees it by hand in FreeThemeLibrary. This is unlike the rest of the startup code, which is moving to shared owning wrappers for Win32 handles. The module should be owned the same way, so that release can't be missed or doubled. Behaviour stays as it is now.

Today gThemeLibrary is a plain HMODULE. LoadThemeLibrary loads uxtheme.dll only when IsWindowsXP() is true and the handle is still null, then fills gThemeFunctions through GetProcAddress. FreeThemeLibrary calls FreeLibrary, nulls the handle, and clears every function pointer. The plug-in installer, the file stream and the trace writer are switching to the ModuleHandle and KernelHandle owners from startup/Win32Owners.h, so this file should use ModuleHandle too. That way one rule decides who frees the module.

I make gThemeLibrary a ModuleHandle. Loading goes through Reset with the LoadLibraryA result, GetProcAddress takes Get(), and freeing becomes Reset() followed by clearing the pointers. The early-return checks rely on the owner testing as false when empty. That is probably provided, but I still need to confirm it in the header. Because the owner is now a global with a destructor, the library is also freed at static teardown if FreeThemeLibrary was never called. A test should pin down three things: a second load is a no-op, the function pointers are null after freeing, and freeing twice is harmless.